The canonical result from the saturation engine does not tell callers that its graph already has exactly one node per equivalence class, so downstream code cannot safely skip its own deduplication. Building that result also holds two node-count-sized arrays at once, the e-graph ids and the result map, which raises peak memory on large graphs. The result should carry that guarantee and be built with less memory.

Today `SaturationEngine::run` builds `out` with an empty map, resizes `out.map` to n, and fills it with each node's class index as it walks `ids`. After the loop it calls `release_early(ids)`. For the whole loop both buffers are live, and for large n that is the peak. The result also says nothing about being deduplicated. It is, though: the driver leaves the e-graph rebuilt, and we write one representative per class. Two nodes with the same label over the same input classes would be congruent, so they would already sit in one class. I will set a new third field on `Canonical` to true here, with a comment saying why. The struct and any other code that builds it need that field too. That still needs a look.

For the map, I can reuse `ids`. Inside the loop, `ids[i]` is only read for node i, for its class lookup and for `representatives.push_back`, before it gets overwritten. Earlier entries are never read again, and `ids` was already released after the loop. So I write `ids[i] = index` and then move `ids` into `out.map`. I still have to confirm that the element and container types of `ids` match `out.map`. A test should check that every entry of the map is below the representative count and matches the old output, and that the flag is set.